Logons to MySQL have no TLS support today. Users cannot ask for an encrypted session, require one, or have the server's certificate checked against a CA or the server's name, including when the server is reached through a tunnel. Also, a logon to "localhost" with a port but no socket path reaches whichever server owns the default socket, whatever port was given. Wanted: the MySQL TLS modes (DISABLED, PREFERRED as default, REQUIRED, VERIFY_CA, VERIFY_IDENTITY), with CA, client certificate, key and cipher, set through ssl_mode=, ssl_ca= and the like. TLS failures should name the side, server and mode.

Today `TConnection::Connect` sets the charset and data-truncation reporting on the handle, then calls `mysql_real_connect` with host, user, password, database, port and socket. Any failure becomes `ErrorOf(m)`. The handle gets no TLS options at all, so the session runs with whatever the library does by default. No protocol is set either. That is why "localhost" without a socket path goes over the default socket and silently ignores the port. I will set `MYSQL_OPT_PROTOCOL` to TCP whenever `UnixSocket` is empty, so the logon means the host and port it names.

For TLS, the obvious route is `mysql_ssl_set` plus `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, then a look at the cipher after connecting. That is not enough for the modes that must not fall back. The client library drops to plain text when the server offers no TLS, and by then the logon, with its password, has already gone out. The library also checks the certificate's name only against the address it connects to. Through a tunnel, that address is the tunnel's local end, not the server's name.

So for the required modes over TCP, I first probe the server on a connection that carries no credentials. The probe is `ProbeServerTls` from the included `dac/tls_probe.h`, given the host, port, the name to check (`TlsHostName` or the host), the settings and the connect timeout. If the server does not offer TLS, I refuse before anything is sent. If the probe returns a fingerprint, I pin it with `MARIADB_OPT_TLS_PEER_FP` for the real session. I turn on the library's own name check only for VERIFY_IDENTITY without a `TlsHostName`, because with a tunnel the probe has already checked the real name. The CA file goes to `mysql_ssl_set` only when `VerifiesCertificate()` is true. PREFERRED and REQUIRED accept any certificate, as the MySQL client does. `CheckEncrypted` stays after connecting as a backstop: if a required mode ended with an empty `TlsCipher()`, it disconnects and throws.

Edge cases:
- DISABLED returns before touching the handle.
- A bad combination of settings is caught by `TlsSettingsProblem` before any network traffic.
- Unix-socket logons skip the probe and the pin.
- An empty `Server` means "localhost".
- Probe errors are rethrown through `TlsError`.
- A connect failure with `CR_SSL_CONNECTION_ERROR` is rewrapped through `TlsError` too.

`TlsError` builds a message of the form "TLS <mode> with the <side> server <host:port or socket> failed: …". When `Side` is empty it says just "the server".

Outside this function, `TConnectionParams` gains `Tls`, `TlsHostName` and `Side`. The class gains `TlsVersion` and `TlsCipher` accessors. `TlsVersion` reads `MARIADB_CONNECTION_TLS_VERSION` and reports it only when a cipher is present, so an unencrypted session shows empty strings. The logon option needs SslMode/SslCa/SslCert/SslKey/SslCipher in the registry, ini and history, validated through the same settings check. The command line needs the `mysql_ssl_*` and short `ssl_*` names and usage text. Session-file logons should also see the command-line parameters so `ssl_mode` can override the section. Whoever fills `TlsHostName` for tunnels and `Side` for messages still needs a look.

Tests should pin down:
- A localhost logon with a non-default port and no socket reaches the TCP port.
- DISABLED changes nothing.
- REQUIRED against a server without TLS fails with the "does not offer TLS; nothing was sent" text and sends no credentials.
- VERIFY_CA with a wrong CA fails with the side, host:port and mode in the message.
- Socket logons never probe.
- `TlsVersion`/`TlsCipher` are empty on a plain session and filled on an encrypted one.